The damaged-block test builds its expected alert text inline inside an assertion, which makes the line long and hard to read. Formatting this way across the suite also gives awkward wraps. The expected message should be named first and then compared, with the test's behaviour unchanged.

In BlocksWhoseDataDisagreesWithTheirSizeAreRefused, each loop pass builds the string "Invalid Revpack: image " + name + " is damaged" inside the vector literal that EXPECT_EQ compares with dialogs.alerts. That puts string building and the assertion on one very long line. Similar long expressions are probably being split elsewhere as part of the same tidy-up: the restriction-row building, the readFile size message, and a LanguageCsv assertion that the formatter wrapped badly.

The fix is a local const std::string, damaged, built from the same parts, then compared as a one-element vector. I am keeping the vector comparison rather than switching to a substring find. That way the test still checks that exactly one alert was raised, with exactly this text. The other assertions, the setBinData, binSize, binFileSelected and damage checks, stay as they are. The test must keep passing with the same meaning. The only change is readability.